Today the only way to get a SHA-256 hash in this module is to pass every piece of input at once, as a list of string views, and get back hex text. Callers that produce data in pieces over time, or that need the raw digest bytes rather than hex, cannot use it without building the whole input in memory first. I want incremental SHA-256 hashing that accepts arbitrary byte buffers and returns the raw digest. I also want a small helper that formats a 64-bit value as lowercase hex. Existing hex-digest results must not change.

Right now hexDigest builds its own EVP_MD_CTX held in a unique_ptr with a local MdCtxFree deleter. It initialises SHA-256, feeds each part, finalises into a stack buffer, and hex-encodes the result. It returns an empty string if any OpenSSL call fails. All of that sits in the anonymous namespace, so nothing outside can hash in steps.

My plan is to move the context handling into a public streaming class, Sha256Stream. It has a constructor that creates and initialises the context, an append that takes a pointer and a size, and a digest method that returns the raw bytes as a std::string. The deleter becomes a nested CtxFree that takes evp_md_ctx_st*. Using the struct tag lets the header forward-declare the type without including the OpenSSL headers, which keeps them out of callers. hexDigest then becomes a thin user of the stream, so the hashing logic lives in one place and cannot drift. The string_view append it calls is probably an inline overload in the header that forwards to the pointer and size version. I need to check that it exists.

For errors, I keep an ok_ flag rather than throwing. A failed init or update makes later appends do nothing, and digest then returns an empty string. hexDigest turns that into an empty hex string, which matches the old failure behaviour. digest clears ok_ after finalising, so calling digest a second time, or appending after it, gives an empty result instead of touching a finalised context. That calling convention should be documented in the header.

lowerHex uses std::to_chars with base 16 into a 16-character buffer. That is enough for any uint64_t, and to_chars writes lowercase digits with no leading zeros, so zero becomes "0". The header also needs cstdint and string declarations. Tests should check that the known SHA-256 vectors, such as the empty string and "abc", give the same sha256Hex output as before. They should check that splitting input across several appends gives the same digest as a single append, and that the raw digest is 32 bytes. A second digest call should return empty. lowerHex should give "0" for 0 and the full 16 digits for UINT64_MAX.